The codebase's formatting has drifted from the project's formatter style. In this header, several short members of Point3, Matrix3 and Quat pack multiple statements onto one line inside braces. Elsewhere there are overlong lines, misaligned trailing comments, stray blank lines after access specifiers, and templates split across lines. These pieces don't match what the formatter produces, so every later edit that runs the formatter picks up unrelated noise. The goal is to bring these files into line with the formatter's output, changing nothing about behaviour, so that future diffs contain only real changes.

In this header, Point3's compound assignments (operator+=, operator-=, operator*=), Matrix3's int-taking explicit constructor, its four-row constructor and SetRow, and Quat::Identity each cram several statements onto a single line inside braces. Single-expression members such as operator+, GetRow, GetTrans, IsIdentity and the comparison operators are written the same compact way. The configured style probably allows a function body on one line only when it is a single statement. The multi-statement bodies are the ones that don't fit, so they are what I reformat.

I expand each multi-statement body into braces on their own lines with one statement per line. The if/else in Matrix3(int) is split so that each branch sits on its own indented line, with no braces added. I leave the single-statement members compact, because the formatter keeps them that way and touching them only adds churn. I don't hand-pick my own layout. The point is to converge on exactly what the formatter emits, so that running it again is a no-op.

Nothing semantic changes here. The same statements run in the same order: x, y, z are updated and *this is returned, SetRow writes m[i][0..2], IdentityMatrix or Zero is chosen on init, and Identity sets x, y, z to zero and w to one. Declarations and signatures stay as they are, so callers are unaffected. Matrix3's four-Point3 constructor, used by Rasterizer::ViewMatrix, keeps its signature; only that call's line length changes. The same pass touches other files. It rewraps long expressions in the rasterizer and the tests, realigns trailing comments in TransformParts and the Mtl subs member, drops the blank line after public: in SceneCamera and SceneLight, and joins a template header with its function. Within adjacent string literals, only the breaks between literals move, so the strings they form stay identical. Any split or join has to happen between literals, never inside one.

No new test is needed. The existing suite should build and pass unchanged, since the expected strings in the mesh and node-writer tests keep their concatenated values. The useful check is that a fresh formatter run over these files leaves them untouched.